Date fields handle whole dates badly. If the day or month is selected and the user types or pastes a full date such as 2025-12-07 or 20251207, the date should become that date, and any red refused mark should clear. A paste that is not a whole date should still go into the selected part, and separators should move on to the next part. Tab and Shift+Tab must leave the field in one press. Keys typed while the calendar is open must not set a date, and Escape must close the calendar on the date it opened with.

Today a date field treats every key and every paste as input to the part that holds the selection. That works for "07" typed into the day. It fails when the user has the day or the month selected and enters a complete date, which is how people usually type or paste dates into forms. The digits spill across parts or get clipped, and the field can end up red, holding a date nobody meant. I need one rule: if the keys or the clipboard spell a whole date, that is the date, whatever part was selected. Anything shorter keeps the current per-part behaviour.

The forms that count as whole are an ISO date with dashes, eight bare digits, slashes with one-digit month or day such as 2025/1/7, and dots with one-digit parts such as 2026.1.18. The field should always show the normalised form, for example 2025-01-07. A whole date the calendar lacks, like 20260230, must not be quietly adjusted. It should stay as typed, showing 2026-02-30, and stay marked red, just as a bad day typed part by part is. Pasting a good whole date over a day already refused as "30" in February must clear the mark. That is the recovery path users need, and the stock-in dialog also relies on a whole date typed anew after a refusal on confirm.

Separators need care because they share keys with the whole-date forms. A "-" typed with the year selected should move to the month, so "-05" from 2025-02-15 gives 2025-05-15. "-/09" moves on twice and sets the day, giving 2025-02-09. After a part is typed full, the selection has already moved on by itself, so a separator typed next must not skip a further part. "03-09" over the month must give 2025-03-09. I would rather have a table of rows that pins each of these than trust that a general parser gets them right.

Tab is a separate regression risk. When a typed part fills and the selection moves to the next part, the widget may start using Tab for stepping between sections. The test should show that one Tab goes from the field to the next widget, and one Shift+Tab goes back. It should check this even right after "05" typed into the month has moved the selection to the day, and it should confirm the month still took effect.

The calendar popup has its own keyboard handling, which can gather digits for a moment and jump to a day. Typing "0" then "7" and waiting about a second, within the time it waits for more digits, must not change the field's date. Escape must close the popup and keep 2026-12-15. Moving with Right twice and then pressing Escape must also leave the date alone. Escape means cancel, not accept where the cursor is.

Alongside these tests, the purchase and stock-in dialogs and the daily ledger probably need matching cases, because they decide when a date is final. A half-typed year must not load a day, and a finished entry must. I will write the date-field rows against a start date of 2025-02-15, resetting the picker each row and moving focus away first, so every row starts from the same state. The date is checked only where it is valid, while the text and the red mark are always checked.